The network-play GUI tests fail on a busy machine even though nothing is wrong. Their waits count frames rather than time, so when frames are slow the budget runs out before the joined player's state or the status line arrives. The headless peer also quits after a fixed 20 seconds. The position check assumes the car has settled by a fixed report number and then compares a single report with the simulator's car. These tests should pass however slowly the machine runs, and fail only when the behaviour is actually wrong, giving a clear message when they do.

Right now every wait in these tests is a fixed number of iterations of frame() followed by a 10 ms sleep: 600 iterations for the slot to fill, 300 for the status line, 600 for a state report, and 600 again in the marker test. How much wall time that allows depends on how long each frame takes. The peer tool starts with "--seconds 20". On a loaded machine the frames stretch out, the counts run out early, and the peer can exit while the test is still waiting for something from it.

The car-position check is the weakest part. The regex only takes "state 1" lines whose sequence number is 17 or more, which assumes the car is resting on the land by then. The last such line is taken once, and each coordinate is compared with g_Chips[0]->position within 0.05. When frames come slower than the peer's reports, report 17 can arrive before the simulated car has settled, or the last report can trail the car's current position, and the comparison fails.

I don't want to just raise the counts, because the limit would still be measured in frames. I'll bound each wait by wall time instead: a single 60-second deadline constant, plus a small Before(until) helper used as the loop condition. Each loop checks its own condition first, so a fast machine exits as soon as the condition holds and pays nothing extra. The peer's lifetime goes to 300 seconds so it outlives several full deadlines in a row. The first test alone has three such waits.

For the position, I'll drop the report-number threshold and make the check itself the wait condition. Each time, a lambda rescans the peer's output and keeps the latest state line. It parses the three coordinates and compares them with the car's position at that moment, within the same 0.05 tolerance, using std::fabs (which needs <cmath>). Frames keep running until the newest report agrees with the simulator or the deadline passes. Edge cases: no state line yet means false, not a crash, because regex_match on an empty string fails before stof is reached. The stored line persists between calls, so an earlier report stays if no new one has come. The final check becomes EXPECT_TRUE on the same lambda, with a message printing the latest report and the car's coordinates. A mismatch is then diagnosable, and the player-list checks after it still run.

The slot-state and status-line loops keep their ASSERT_TRUE and status checks afterwards. Only the loop bounds change. The arrival wait in the marker test gets the same deadline and the longer peer lifetime. The process-level and two-simulator tests appear to be getting similar deadline-based waits. I'd still need to look through those tests for any remaining frame- or iteration-count bounds or short peer lifetimes that would bring the same flakiness back.

The tests should still pin down the same behaviour: the joined player fills slot 1 with id 2 and the full state size; the status reads "Hosting. 2 players in this session."; the name and colour come through; and the peer reports the host's car where the simulator has it, to within 0.05. What's different is that this holds under load. Running the suite on a heavily busy machine should then take longer but not fail.